The CLI can guess a picture's width and scan for picture regions, but only in a format the user already picks. It cannot say which format a stretch of bytes is packed in. A user holding an unknown file wants the CLI to name the likeliest formats with their widths, and to report clearly when nothing looks like a picture.

Today the find commands, guess and scan, each take a --mode and judge the data only in that one format. A user who does not know the format has to try every mode by hand and compare scores. I am adding an identify command to the CLI that ranks formats for the bytes from --first over --length. The engine does the ranking in identifyFormats; the CLI registers the command and its options next to guess and scan. Where it fails, it should behave like guess: exit code 1 and one line on stderr.

In the CLI exit-code table I pin down the failure case. On flat.bin, guess already exits 1 with "no picture found from byte 0". Identify on the same file should exit 1 with "nothing looks like a picture from byte 0" on stderr and print nothing on stdout. The engine's unit test probably covers the positive ranking. The fuzzer checks that every answer's mode, width and score stay in bounds.